When the configured ephemeris folder is missing or holds no data files, the tool gives no sign of it. It quietly falls back to the library's less precise, slower built-in ephemeris and produces no asteroids. Users should get a clear warning so they can fix their setup.

Today SetEphePath just hands the folder to the library. When no data files are found, the library computes the planets analytically. That is less precise and much slower in the time searches, and asteroids fail. Nothing reports this. I want a small query in the ephemeris header that classifies a folder as ok, missing (not a directory) or noFiles (no "*.se1" regular file). I will not try a calculation and inspect the returned flags, because that would tie the check to library internals. The path may be a colon-separated list, so I split on ':', skip empty entries, and return ok as soon as any folder has a data file. Otherwise the result is noFiles if at least one entry is a directory, else missing. Filesystem errors go through error_code and never throw.

The caller warns on stderr once per process, after option parsing. It also checks that the minor-body data is present. Tests should cover a nonexistent path, an empty directory, a directory with a .se1 file, and a list where only the second entry is valid.